The Qt hall tests for the main table window and the detail window each carry their own copy of the same setup. Each builds a scratch install, a manual clock, a simulated bus with controllers, config and INI files, the workstation, the bus station and the wired windows, plus a teardown and the same small accessors. The modal write dialog loop is also pasted into two editor test fixtures. Every new window test copies all of this again, and the copies can drift apart. I want one shared way to start the program in a test, with each test keeping only what is specific to it.

Today HallWindow and TForm9Hall both derive straight from the test base and repeat the same steps. They add controllers to the SimBus and write config.cfg through writeHallConfig. They write Vetrostan.INI with the "[USB]", "usb-Serial_Number=SIM00001", "[Nastr]", "RUN_WIN=0" prefix followed by test-specific lines. Then they build the Workstation with a silenced message hook, the BusStation and the windows via createWindows and connectStation. Each also resets form1 before bus in TearDown, advances virtual time through runHall with nowUs and kStart 46000.25, and defines st() and ctl(). The only real differences are the extra INI lines, whether form1 is resized or shown, the Boxes dialogs and write hook that TForm9Hall installs, and what runMs does around each step.

I'll move all of that into a shared fixture, HallProgram, in a test header under tests/ui. It gets a startProgram(addresses, ini) that takes only the test's own INI lines, and a runHallMs for advancing time. The window tests then inherit from it. HallWindow passes kFonts plus its extras and resizes to 1500×700. TForm9Hall passes its UST and inkub lines, shows form1, installs its Boxes dialogs and write hook, and keeps its loop of 500 ms steps with f9().Timer() after each. Free helper functions would also work, but every test still needs the same members (w, bus, nowUs, clock, sim). A base fixture holds those once and owns the teardown order.

There are two details to keep. The fixed USB/Nastr prefix probably has to be written by the shared fixture ahead of the caller's lines, so the serial number and RUN_WIN=0 still apply. The teardown must still drop the windows before the bus station, since the windows are wired to it. st() and ctl() leave these files and should come from the base, so I'll check that the remaining calls still resolve.

The write-dialog lambda in NastrHall and ParamHall is the same loop: set closeDialog, activate the writer, run 100 ms steps while WriteKom.z holds, at most 100 times, then clear the hook. It moves to a runWriteDialog helper next to runHall. No test behaviour should change, so the existing hall tests passing as they are is the check. That means colours, table geometry and write confirmations all stay the same.